The program's own helpers, such as the artwork routines and the font and colour helpers, sit in the global namespace and use lower-camel names. We want them gathered under one project namespace with a consistent capitalised naming style, so they stop crowding the global scope. The about window must build and look exactly as it does now.

The about form, TForm2, builds its picture labels from artwork::aboutPicture() and artwork::creditsStrip(). Both live in a global artwork namespace next to lower-camel helpers like sansFont and setBackground. I am moving that code into an enclosing vexo namespace and capitalising the public helpers: AboutPicture, CreditsStrip, CreditsLine, Banner, SansFont, SetTextColour, SetBackground. Once that happens, this file's unqualified artwork:: calls no longer resolve. I could qualify each call as vexo::artwork::, but a file-scope using namespace vexo fixes it with one line, and TForm1's file does the same thing. The anonymous namespace and the layout constants stay as they are.

Files that are not part of this pass also need a look. Any that still call the old names or reach artwork without vexo will fail to build. Private helpers like transparentStrip and pictureLabel keep their names. There is nothing new to test at runtime. The project just has to compile, and the about picture and credits strip must still come out the same.